When the filter is started by systemd-socket-activate and also has a Socket setting, the "listening on" log line always adds a remark that the configured Socket is not used. That remark is right when Socket names a different socket. It is misleading when Socket names the same path as the passed socket, because that socket is the one actually in use. The remark should appear only when the configured socket really differs from the passed one. The log should still name the passed socket in every case.

In serve, when Syslog is on, the check is serving.from_systemd && settings.Socket. If both hold, it logs "listening on %s; Socket %s is not used" and never compares the two. The milter_socket that take_passed_socket fills in keeps, besides the fd and the from_systemd flag, only a description, which is the bound address with " (passed by systemd)" appended, plus the "fd:N" spec for libmilter. There is nothing clean to compare against. Parsing the description text back apart would be fragile.

So I'll add an address field to milter_socket and set it to the bound string in take_passed_socket. In serve I'll get the path of the configured Socket through batv_socket_path, which returns an optional, and treat the two as the same socket when the address equals "unix:" plus that path. A spec that has no path, such as an inet one, gives nullopt, so the "not used" remark is kept for it. That is acceptable for now. Comparing the raw Socket text instead would miss spellings that differ but resolve to the same path, which is why I go through the path. I should check that the bound string has exactly the "unix:/path" form.

The test runs the filter under systemd-socket-activate with -l on a socket in the temp dir and covers three cases. No -p gives the plain passed line. A -p naming the same unix path also gives the plain line. A -p naming the fixture's own socket gives the plain line plus the "is not used" remark. Each case also checks that the filter did not create its own socket file and that the passed socket file still exists after SIGTERM.